Handing an empty field point set to setFieldPoints for an id should take that set's points out of every later calculation, just as removeFieldPoints does, while its last result stays available. Today the old points stay stored and keep being recalculated. Only real changes should be reported.

Right now setFieldPoints compares the incoming set either with the stored one or, when nothing is stored, with a default-constructed FieldPoints. It only stores the set when it is changed and non-empty. So an empty set for a known id counts as a change and is reported, but the old points remain in fieldPoints_. Every later calculation then runs them again, which is the opposite of what a caller means by handing in nothing. Also, with nothing stored, an empty set that carries a different array filter is not equal to FieldPoints(), so it is reported as a change although nothing is really there.

I'll treat a missing entry as an empty set whatever its array filter, so only a non-empty set counts as a change for an unknown id. When a changed set is empty, I erase the entry instead of keeping it. A second empty set then finds nothing stored and raises nothing. The interface comment that says an empty set never replaces a stored one has to change to match. Tests should check several things. Emptying a set keeps its last result and causes no new Ready on recalculation. An empty set for an unknown id or a null pointer raises nothing. Filter, identifier and point-position differences still count as changes.